The live monitor and the level meters misbehave in two ways. When a capture device disappears or the audio server connection drops, that connection's track keeps showing its last level and may replay stale samples, when it should read as silence. Monitor playback also crackles and leaves gaps. The capture callback drops a buffer whenever the playback side holds the shared route map. Playback can drain the queue too quickly or not quickly enough when the device rate differs from the source rate. What is wanted is a failed capture that reads silent, and continuous, gap-free monitoring.

Right now `AudioBuffers` only holds the pending samples and each connection's sample rate, so the processing loop cannot tell that a capture has died. It just goes on reading whatever arrived last. I want a set of lost connection ids kept next to the samples. The loop can then forget those connections' latest samples and show silence. The set must be written only while `samples` is held. Then a loss mark and the samples around it reach the loop in the same order they happened. So I add `mark_lost_locked`, which clears the connection's pending samples and records it, for callers that already hold the lock, and `mark_capture_lost` for callers that don't. The push task needs the locked form. It must read the stop flag under `samples`, so that it does not wipe the samples of a new capture of the same connection that has already started delivering. I also add `recorded_rate`, so playback can start at the source's rate. One source sample per frame means the queue neither runs dry nor overflows.

For the gaps I'd rather not block the capture callback. When `try_lock` fails, the callback keeps its samples in a local `RouteQueue` and flushes them ahead of the next buffer. That needs `push_all`, which moves another queue's contents oldest first. Because a ring buffer wraps, it has to push two spans, the first running from `head_` up to the end of the storage and the second from the start. Playback keeps its own held queue with a margin, and its combined backlog must stay within `CAPACITY`. That needs `drop` to trim the oldest samples, clamped to the current size.

Tests should check that samples kept back during a busy map arrive in order with the next buffer. They should also check that a failed capture clears its pending samples and is marked lost unless stop is already set, and that `push_all` keeps the order across a wrapped head.